The function that reads a QSCD smart-card info attribute, JEX_Attr_JexSmartCardInfoQscd_GetData, has grown into one long body. It mixes the version checks, copying of the plain fields, parsing of the format 10754 cryptogram, cutting out the signed part, clearing outputs on failure and handing results to the caller, all steered by a shared success flag. It is hard to read, review and extend. I want it split into small, clearly named steps. Callers must see exactly the same results, return codes, log messages and output handling as today.

Today the exported function checks that the version is 1 and that the format is ST35 or ST37, logging and returning -1 otherwise. It then declares a set of owning holders for every possible result and copies the card name, BCD card number and raw cryptogram when those outputs are requested. For ST35 only, it parses the cryptogram body and fills in the signed data, signature, RSA public key and key-generation flag. Every step after parsing is guarded by a single `ok` flag, and the signed-part loop has to break out and then re-check that flag. At the end, one branch nulls the outputs and reports the OpenSSL error, and the other branch releases everything into the caller's pointers. None of this is wrong. It is just one dense block in which the flow is hard to follow.

My plan is to move the steps into free functions in an anonymous namespace. To do that I close the `extern "C"` block before them and reopen it for the exported function, so the helpers can be ordinary C++. Two small structs hold the state. One keeps the caller's output pointers, where null means "not wanted". The other keeps the owned results until the end, which preserves the rule that nothing is handed over until everything has been made. With that in place, each step can simply return false instead of setting a flag. The version check, the field copy, the cut of the signed part, the ST35 cryptogram read, the clearing of outputs and the final hand-over each become one function. The exported body then reads as a short sequence.

I considered keeping one function and only adding early returns. With many owned temporaries and a clearing branch, though, every early return would need to repeat the cleanup. Putting the holders in a struct and clearing from a single helper avoids that duplication. Passing the output pointers as a struct instead of nine arguments also keeps the helper signatures readable.

Behaviour has to stay exactly the same, so I check the edges. A missing cryptogram gives a null `der`, no parsed body and a failure before any allocation sized by `derLen`. The signed part is still cut from the original bytes, with the same three tags, the same bounds check against `derLen` and the same error text, and it is not re-encoded. On failure, cardApplication and keyGenFlag are still left untouched, as before. The key-generation flag is still written only for ST35, even if the caller passes a pointer for ST37. Plain fields are still copied for both formats, and ST37 never touches the cryptogram structure. The error codes and the order of log messages should come out identical.

Nothing outside this function has to change, because the exported signature stays the same. The struct definitions appear before `GetBerObject`, `CopyBytes` and `RsaKeyFromOctets` are used, and those are defined earlier in the file. It looks like other source files are being split up in the same way, but this change does not depend on them.

Tests should pin the observable contract. An ST35 card should return every output, including the exact signed bytes and the flag. An ST37 card should return the plain fields and leave keyGenFlag untouched. A bad version or format should return -1. A cryptogram that is missing one of the three tagged parts should return -1 with every wanted pointer nulled and the cryptogram length set to 0. Finally, passing null for any output should skip it without crashing.